Several test and benchmark files each carry their own fork/exec code for starting a program in the background: redirecting its output, setting its environment, waiting with a time limit, killing it when it hangs, and reading its CPU time and peak memory. The serial end-to-end tests have one such copy, and it differs slightly from the others, for example in how a death by signal is reported. These tests should use the project's shared test-support way of running a process. They should keep their current checks on exit status, timeouts, CPU time and peak memory, and the simulator start should wait no longer than it does now.

The serial end-to-end tests have a local `Process` struct that does everything by hand. `Start` forks. The child sets each extra environment variable, opens the out and err files with truncation, points stdin at /dev/null and calls `execv`, and exits with 127 if that fails. `Wait` polls `wait4` with WNOHANG every 10 ms and keeps the `rusage` from it. Past the limit it sends SIGKILL, reaps the child, records a gtest failure and returns -1. Otherwise it returns the exit code for a normal exit and -1 for any other end. `CpuSeconds` adds user and system time from that `rusage`, and the babbling test reads `ru_maxrss` straight from it. The sibling CLI tests, the stdout-capturing child tests and the latency benchmark each have their own variant, so the project is moving them all onto a shared `kalmio::test::Process` from "Process.h".

I'll keep the local struct's interface so the tests that use it don't change. Its body becomes a `unique_ptr` to the shared process plus the `ProcessResult` it returns. `Start` builds a `Command` from the arguments, copies the env map, and sends out and err to files with `Stream::ToFile`. I'm using a pointer because the struct is returned by value and assigned to `sim`; holding the process indirectly keeps that a plain move. `Wait` hands the limit over in milliseconds, stores the result and resets the pointer, so a later `Wait` or `Signal` does nothing and `Wait` returns -1. A new `Running()` replaces the `sim.pid > 0` check in `StopSim`.

Exit statuses need care. The CLI file's old wait returned 128 plus the signal number for a death by signal, and the shared helper probably uses the same encoding. This file's callers expect -1 for any abnormal end, so I map any status of 128 or more to -1. That also turns a real exit code of 128 or above into -1, which I accept because these programs don't use such codes. On timeout the helper sets `timedOut`. I still add the "process did not end in time" failure here and return -1 as before. I need to check that the helper kills and reaps the child itself when the limit runs out, as the old code did.

`CpuSeconds` now reads `result.cpuSeconds`. The memory check reads `result.maxRssKb` with the same threshold of 300 * 1024 kB. On Linux, `ru_maxrss` was already in kilobytes, so the check means the same as long as the helper takes that value from the same source; I'll confirm that. In `StartSim`, the 300 × 10 ms loop for the symlink becomes a single call to `WaitUntil` with the same 3000 ms budget, and the simulator's stderr stays in the assertion message.

A few things still need a look. The old child read stdin from /dev/null, and I have to confirm that the helper's default stdin does the same, or the simulator and CLI could block on or read the test runner's terminal. I should also check what the helper's destructor does with a child that is still running, since reassigning `sim` or returning early now destroys it. The raw includes for fork, wait and open may no longer be needed here if nothing else in the file uses them.

Tests should pin down the behaviour the existing cases rely on. A clean exit must return its code. A signalled simulator stopped by `StopSim` must come back as -1 and not as 143. A hung process must fail within its limit instead of hanging the suite. The memory-bound test must still see a non-zero peak RSS, and the simulator start must still fail with its stderr if the link never appears.